The main window's table grid, which is used in the row-edit dialog setup, and the view window's table grid should edit their cells the same way. Both grids should get the shared cell-editing behaviour that the project provides for table grids, so that in-cell typing and editing feel consistent wherever a table appears. The main window keeps opening the row-edit dialog on a double-click.

Right now, createEditDialog sets edit triggers on tZimpa to EditKeyPressed, AnyKeyPressed and SelectedClicked. It leaves out DoubleClicked on purpose, because a double-click opens the row-edit dialog. Apart from those triggers, the grid uses plain QTableWidget cell editing. The view form's grid is in the same situation, except that its triggers also include DoubleClicked. I want both grids to get one common editing behaviour, so I'll call GridCellEditing::install(tZimpa) right after the triggers are set, in both places. Doing it in one helper keeps the behaviour consistent and avoids copying delegate or event-filter code into each form. The install must not add a double-click trigger here, so I'll check that it leaves the trigger set alone.

The QTabWidget include in this file seems unneeded now that PageControl is a WrapTabWidget and comes in through the header. I'll drop it, along with the same include in sibling files. A test should check that keyboard editing still opens the cell editor, and that a double-click in the main grid still opens the row dialog, not an in-cell editor.